The web-package test for a write that fails part-way, as on a full disk, fakes the failure by putting a link to /dev/full under the package's temporary name. Atomic writes are about to stop writing through whatever sits under that name, so the test would no longer see any failure. It also never ran where /dev/full is missing. I want a test that reliably makes both the .zip and .html package writes fail part-way. It should confirm that the reason is reported, the earlier file is untouched, and no temporary file is left behind.

Today the test runs only when /dev/full exists. For each of "full.zip" and "full.html" it first writes "old" atomically. It then links /dev/full at the ".tmp" name and expects packageWebGame to fail with "No space left on device (no partial package was left)." It also checks that the old bytes remain and that nothing sits under the ".tmp" name. writeFileAtomic is changing: it will unlink the temporary name first and open it with O_EXCL and O_NOFOLLOW. The link would simply be removed, the package would write normally, and the test would break for a reason unrelated to what it checks.

So the failure has to come from the write itself, not from what the temporary name points at. Capping how large the process may grow a file does that on any system where the cap can be set. The write then fails with "File too large", so the expected message changes to match. I'll use the same helper the file-utils test now uses, limiting files to 16 KB. I still need to confirm that both packaged outputs for this scene exceed 16 KB; otherwise the write succeeds and the test fails. Exceeding such a cap usually raises SIGXFSZ, so the helper probably has to keep that from killing the test run, and that needs a look.

The limit lives in an inner scope, so it applies only to packageWebGame; the later checks run after it is lifted. If the limit cannot be set, the loop breaks and the checks are skipped. The test should still pin down the error text, the unchanged "old" contents, and that nothing remains under the ".tmp" name.